The test suites create their scratch folders with a hard-coded /tmp path. Only the runtime-folder setup honours TMPDIR, and it does so by hand. Tests should place every temporary folder under TMPDIR when it is set, so that runs on machines or sandboxes where /tmp is unusable still work.

Right now this runtime-folder helper reads TMPDIR itself. It falls back to /tmp when TMPDIR is unset or empty, appends "/velmo-test-XXXXXX" and hands the result to mkdtemp. Many other test fixtures write "/tmp/velmo-...-XXXXXX" into a char array and ignore TMPDIR entirely. I want one shared helper in a tests header, tempMuster(prefix). It returns the full mkdtemp template as a std::string, and every site calls mkdtemp on its data(). Copying the getenv logic into each fixture would let the copies drift apart. The empty-TMPDIR fallback to /tmp has to live in the helper. The fuzz folder keeps its own VELMO_FUZZ_TMP and /dev/shm choice and only uses the helper for its last-resort path.

Because TMPDIR can hold spaces or other odd characters, any place that passes the folder through a shell needs quoting. The openbox start command's touch of the ready file is one such place. A setenv call that took the char array now takes c_str(). The Orte fixture saves and overrides TMPDIR itself, but it builds its folder before doing that, so its folder still follows the outer TMPDIR. A test should run the suite with TMPDIR set to a folder whose name contains a space. It should then check that the temporary folders appear there and not under /tmp.